With publisher confirms on, the broker may answer several publishes at once by acknowledging a whole range of ids. Today the exchange reports one id per confirmed or rejected answer, so messages covered only by such a range answer are never reported as sent. They stay pending and may be given up or sent again. Every id the broker answers should be reported.

The exchange's confirmed and rejected signals carry a single quint64 id. BrokerPublisher::publishConfirmed searches m_pending for that exact publishId, erases it, emits messageSent and returns. An AMQP ack with the multiple flag covers every outstanding id up to the one named, so one id per signal cannot express it. I'll change both signals to carry firstId and lastId, so an answer for one publish just has equal bounds. The header comment should say that one answer may cover a range. I'm choosing a range over emitting once per id because it keeps the signal count tied to what the broker actually sends. It also lets the publisher act once per answer. In particular, it calls dropExpired once and not for each message.

The publisher has to match with an inclusive range, first to last, and keep iterating after an erase. A message given up meanwhile is simply absent, and the rest should be announced in queue order. I'll call dropExpired only if something was actually sent. For a reject, the publisher warns about each pending message in the range and then resends as it does now. The code that decodes acks into these signals still needs a look, to derive firstId from the last answered id. A test should send a multiple ack for several ids and expect one messageSent per message, in order. It should also cover a single ack, and a range that includes an id already dropped.